The peer/local address test checks that asking for a peer address fails by calling it on a socket that has already been released. That check is unreliable when tests run in parallel, because the descriptor number can be reused. The test should check the failure deterministically, without depending on a stale handle.

Right now the test releases `handle` with `ReleaseSocket` and then expects `PeerAddressOf` on that same handle to throw `ENetSocketError`. Once the descriptor is closed, the operating system is free to hand the same number to another thread. If that thread's socket is connected, the call can succeed and the test fails at random. Worse, the call touches a socket the test doesn't own. What the test really means to pin down is that a socket with no peer reports an error, and a released descriptor is the wrong way to set that up.

So I'll allocate a fresh stream socket with `AllocateSocketHandle(kSocketTypeStream, kProtocolIP)` and never connect it. Then I'll expect `PeerAddressOf` on it to throw `ENetSocketError`, and release it afterwards. A short comment will explain why a released handle is avoided. The earlier assertions on the connected socket stay as they are. Releasing the new socket at the end keeps the fixture from leaking descriptors.